Each merilog-cli command handles dialog messages, file-name prompts and questions in its own way, and some of those prompters are local copies. The CLI should use one prompter that behaves the same everywhere. That keeps output and exit codes consistent, and it lets the new record operations (stats, search, export, delete, chart) ask and report the same way.

The settings command builds a PrintingPrompter, runs the DeviceSettingsModel session, and returns 1 when prompter.shown is greater than zero. Reading the settings back shows no message unless something like "Check Device Connection" went wrong. The records and scan commands each define their own StderrPrompter. They differ: the records one answers every question Ok, and the scan one answers No to YesNo questions and counts messages. The log command passes an answer into PrintingPrompter. I am replacing all of these with one CliPrompter that takes the optional answer, carries saveName, and keeps the text it shows in a list. That list makes shown a container rather than a count.

For this file, the change means swapping the include and the type. The failure test becomes !prompter.shown.isEmpty(), so the meaning stays the same. A test should check that a settings read with no message exits 0 and that any shown message still gives exit 1.